The generated desktop and the ARGB picture view sit under the framework namespace and are included through a bare "ScreenCapture.h". They are media-level helpers, so tests and the screen-share benchmark should reach them as media types through a "media/"-prefixed header path, like the other media pieces.

This test includes "ScreenCapture.h" with no directory prefix. It names the generated desktop as kx::framework::GeneratedDesktop in two places: the instance it draws to compare against the shared picture, and the Desktop alias it uses for the Rect geometry of the editor, editor text and task bar. The type is a self-contained media fixture. It draws a deterministic picture at a given size, the same way the shared desktop is drawn. The neighbouring media headers, SineTone, TestPattern and Vp8Codec, already live under "media/" and in the media namespace, so the screen-capture header is the odd one out.

I am moving the header to "media/ScreenCapture.h" and the types, GeneratedDesktop and ArgbView, into media. I see no sign that the old location is kept alongside, so every user has to switch at the same time. That covers this share test, the VNC and media-call tests, the kxserver relay test, the GeneratedDesktop unit test and the screen-share benchmark. Other places that spell the type, such as VncHost's implementation, probably need a look as well. Behaviour should not change. The existing pixel and deterministic-drawing checks are what pin that down once everything builds.